Running kinloom-create often leaves people stuck. If the folder is read-only, it claims another run holds the folder. An invalid GEDCOM exit says only "See kinloom.log" and never mentions the SKIPMISSING way out. A misspelled key in kinloom.cfg, such as "email" or "EMAIL ", is silently ignored. A GEDFILE path pasted from Explorer with its double quotes is not found. The help text does not accept -h and does not say which settings a run needs. Counts read "1 references". Each failure should state its real cause on standard error, and these mistakes should be named or tolerated.

Today main calls lock.TryTake() and treats any false result as kResultRunLocked, printing that message. A folder where kinloom.lock simply cannot be created, because it is read-only or immutable, is therefore reported as another run. That sends the user looking for a second process that does not exist. The lock needs to tell three outcomes apart: taken, held elsewhere, and unavailable. I'll put the choice in a small TakeRunLock in the driver that returns a result code and fills a RunNotices. Only the unavailable case becomes kResultCannotWrite (exit 6). Its notice names "kinloom.lock", the current folder (or "this folder" if current_path fails) and the system's reason text. main prints the result message and then the notice lines, still before anything in the folder is touched, so no kinloom.log appears. The test makes the folder read-only with chmod, or with chattr +i as root, where the reason differs: "Permission denied" against "Operation not permitted". It skips on Windows or when protecting the folder fails, and it restores the folder afterwards.

For exit 5 the bare "Your gedcom file is invalid!" is not enough, because the fix is usually a single setting. When the result is kResultInvalidGedcom, CreateKinloom should add a notice that gives the count of references without records and names Skip Missing Records (SKIPMISSING=Y). It needs a singular form: "1 reference without a record … with it left out". SkippedReferencesText gets the same singular branch, so the log line "Skipped 1 reference without a record." comes just before "<CreateKinloom 0". While I'm there, a pedigree-depth failure gets a plain notice about a likely own-ancestor loop.

Cannot-write failures on pages and work files currently only log "Unable to write file %s." or "Unable to write work file %s." The page paths should also add a CannotWriteNotice with platform::LastError(), and the work-file path a notice naming the file. LogCannotWriteFollowUp then takes the whole Run instead of only the log, probably so it can write the notice ahead of the Windows 32767-files lines. The existing log-tail test should pin "Cannot write \"html/fam00001.htm\": Not a directory." sitting right after "<CreateKinloom 6".

In the configuration, a key that matches no setting is dropped without a word, which hides typos and stray spaces before "=". Rather than reject the file, I'll collect warnings through ConfigurationWarnings(). Each gives the line number and quoted key, ending "is not a setting; ignored." main prints them to stderr after LoadConfiguration, and the rest of the file is read as before. Captions and later keys like SKIPMISSING count as settings. Lines without "=" stay quiet, but "=value" warns about an empty key. Line counting must hold up with CRLF endings and blank lines. For GEDFILE only, a matching pair of double quotes around the value is stripped before the 150-character cut. Stripping first means a quoted path of exactly 150 characters survives whole. A one-sided quote, or quotes around another value such as BGPIC, is kept as written.

The help text should accept -h as a synonym and print exactly the same output as --help. It should list GEDFILE, HOME and EMAIL as the three settings a run cannot do without. The html, cfg and log paths should be written the way the local shell writes them: "html\\" on Windows and "./html" elsewhere, chosen by DirectorySeparator(). Because of that, the test matches the fixed usage and settings block but not the path sentence.

The tests should pin these points down. They cover: -h output equal to --help; the plural and singular exit-5 hints; the skipped counts; the three warnings for "EMAIL ", "email" and "NOTE" while the run still finishes; a quoted "my tree/family.ged" logged without its quotes; and the read-only-folder message with no kinloom.log left behind.